quelt-cli cannot yet run a production test, draw device labels, or drive the test firmware. The GUI can do these things, but on a test bench they need to be scriptable. They should be reachable as the `production`, `label` and `firmware` commands.

Labels must render without a display. `production` should accept its options either before or after the command word, alongside the usual `--port` and `--model`.

`--model` currently accepts any number from 1 to 255. It should only accept models that appear in the device catalogue, and the error message should say so.

Today main always builds a plain QCoreApplication and hands the arguments to a QCommandLineParser. That parser is set to ParseAsPositionalArguments, so anything after the command word is passed to the command as a positional argument. The commands table knows password, qr, help and the device commands. Adding firmware through FirmwareUsage/runFirmwareCommand and label through LabelUsage/LabelCommand::run is mostly a matter of new table rows. Production is different because its options must also be accepted after the command word, which the parser's mode turns into positionals. So I intercept it right after the application exists. I ask ProductionCommand::requested over app.arguments() and, if it matches, run ProductionCommand::run with the options it collected, before the global parser ever sees them.

Labels are drawn with fonts, which needs the GUI layer. A QCoreApplication cannot be upgraded afterwards, so the choice has to be made from raw argv before anything is constructed. I do this in makeApplication. A small commandWord helper finds the first word not starting with '-'. When it meets --port, --model or --timeout written without '=', it skips the next word, because that word is the option's value. A path like a serial device would otherwise be taken for the command. If the word is label, or production is requested, I create a QGuiApplication and otherwise keep QCoreApplication, so the other commands keep their light startup. For the GUI case I set QT_QPA_PLATFORM to offscreen so no display is needed. I only do this when the variable is unset, so a user's explicit choice still wins. The app is held in a unique_ptr and used through a QCoreApplication reference, so the rest of main stays unchanged.

One edge I accept: production detection runs twice, once on raw argv and once on app.arguments() after construction. A QGuiApplication may strip Qt's own options between the two calls, so they could in principle disagree. For ordinary invocations they should agree, but it is worth remembering if a report comes in.

For --model, the 1..255 bound is replaced by IsDeviceTypeCode from the catalogue, so unknown codes fail with the usage text. The error message now says "a model code of the catalogue". The parsed code is also passed to LabelCommand::setModel so labels know the model. That call happens before the validity check, but an invalid value returns to usage straight away, so it does no harm. The narrowing to uint8_t for options.model stays as it is.

Tests should run the real binary against a simulated device, with the production options split across both sides of the command word. They should check stdout, that the label files land in the chosen directory as PNGs, and that the journal has its header plus one row ending with the model, DevEUI, verdict and label count. Beyond that, I want a label run to work with no display set, a model outside the catalogue to be refused with the new message, and `--port VALUE label` to still be recognised as label.